The substitute host's code mixes naming styles. Free functions such as the test-card and noise frame builders start with a lowercase letter, and members and enumerators use camelCase, while the tests already use capitalised function names. The host code should follow one consistent style throughout, so it reads like the rest of the project.

Right now this header declares testCardFrame and noiseFrame in lowercase camelCase. Across the host there are also lowercase helpers like pngFrame and fromUtf8, camelCase fields like exitCode, compName, noiseSeed and framePng, and bare enumerators like FrameSource::Noise and Outcome::Wrote. The test fixtures, for example CaptureWith and RunHost, already use capitalised names. I'm moving to one convention: functions start with a capital, data members use snake_case, and enumerators carry a k prefix. The declarations' behaviour and their doc comments stay unchanged. Only the names change.

A rename like this can't be done one file at a time, because every caller has to change together with it. That includes the CLI's ChosenComposition, the capture tests, and the out-of-memory tests' subject lambdas, and probably more places I still need to find by searching. I'm not adding deprecated aliases under the old names. The project builds as a whole, so keeping old spellings would only preserve the inconsistency. There's no new behaviour to test. The existing tests compare the written PNGs against TestCardFrame and NoiseFrame, and once they compile and pass, that confirms the rename is complete and faithful.